Two gaps in the desktop program. When the stop button ends a long computation started from a tool dialog, the result box is just emptied, so the user cannot tell that the run was stopped or how far it got. It should say, in the interface language, at what percentage the calculation was stopped. Separately, the dialog layout tests only check that controls exist. A label, button, check box or group caption clipped by the toolkit, a combo box too narrow for its items, or an overly wide dialog goes unnoticed. The tests should catch all of these.

Right now `CheckLayout` runs the logic's set-up, waits until the dialog is on screen, and calls only `CheckControls` before cancelling. Nothing looks at whether the toolkit could actually fit each text. In the long-computation test, after the stop click the tool's result box is expected to be empty. That empty box is exactly the behaviour I want to change. The translated-text table now has a "calculation was stopped at %d%%" message, so the tool should write that message after a stop. The test should then demand it in place of an empty string.

For the stop test, I set the language to Russian before driving the dialog. A mistaken fallback to another language would fail then, and the Cyrillic prefix "Расчёт прерван на " is easy to check. I capture the result box text inside the driver callback and check it after the modal loop returns. It must start with that prefix and contain a '%'. The number after the prefix must be at least the last percentage shown in the progress dialog's second line. The worker may advance a little between the last update and the stop taking effect, so "equal" would be flaky, but "not less" holds. Afterwards I set the language back to Serbian, which is probably what the other tests assume, before resetting the progress state. The tool code that ends the run still needs to produce this text with the percentage it reached.

For the layout side, wx alone can't reliably tell me whether a label is clipped. `GetSize` versus `GetBestSize` says nothing about GTK ellipsizing a label inside a widget that got its requested size. The truth lives in the Pango layout of the GtkLabel. So under `__WXGTK3__`, `TextIsCut` inspects the native widget. A label is cut when its layout is ellipsized, or when its pixel width exceeds the label's allocated width. I resolve the GTK and Pango functions at run time with `dlsym(RTLD_DEFAULT, …)`. That keeps the test target free of a compile-time dependency on GTK headers and link flags. The libraries are already loaded by wx anyway. If any symbol is missing I report a failure instead of silently passing. On other ports `TextIsCut` just returns false.

Several widget kinds matter, and the order of checks is deliberate. Static texts are GtkLabels themselves. Buttons and check boxes are GtkBins whose child is the label. Group boxes are GtkFrames whose caption is a separate label widget. I test for GtkFrame first, because a frame is also a bin and its bin child is the contents, not the caption. Anything that doesn't end up as a GtkLabel, such as a null handle or a non-label child, counts as not cut. A null layout counts the same way.

`CheckTexts` applies this to every template control that has a window and is shown. Hidden controls are skipped, since their allocation is meaningless. Combo boxes get a separate check: their width must be at least their best width, otherwise the longest entry is clipped. The dialog as a whole must be no wider than 1,000 pixels, so fixing one cut label by widening doesn't quietly produce an unusable window. Each cut-text failure message names the dialog, the control id and its label, so a report points straight at the offending string.

These checks run wherever `CheckLayout` already runs, so every dialog the layout tests show is covered without new test cases. I expect some existing translations or sizers to fail at first and need adjusting elsewhere.